Every test that talks to the fake app server repeats the same three setup steps to point a TNetConnection at it: module name, loopback host and the server's port. The setup should live in one place, so tests stay short and cannot drift apart.

In this test file, two cases each set net.ServerName to Module, then the host to 127.0.0.1, then the port to server.port(). Other test files repeat the same setup with the literal OPD31000.rdmDescEmiPed. The fake server already knows its port and, going by its health default, the module it claims to serve. So it is the right owner of "point this connection at me". I am giving it a const aim method that fills in those three fields and does not connect. Each test still calls setConnected itself, along with any token.

I need to confirm that Module in this file equals OPD31000.rdmDescEmiPed. Otherwise the switch quietly changes which module these tests target. The header only needs a forward declaration of TNetConnection, with the include kept in the implementation file. The existing tests already cover this: they should still connect, and the token case should still reach SetDescEmi through AppServer() once aimed.